The add/edit show dialog shows its messages and opens its file picker through free global helpers. This means its logic can only run with real message boxes and a real file dialog. Tests cannot check which refusal a save produced or what "Open..." does without popping up windows. I want the dialog and its logic to take the message display and the file chooser from whoever opens it, in the same way the edit-time-point dialog is getting its presenter. The show setup window should then pass its own through.

Today AddEditShowLogic calls ShowError for read failures in load() and nameTaken(), and ShowNotice for the save refusals: empty name, a name or path holding a line break, empty media path. chooseMediaFile() calls ChooseFileToOpen directly. Those are process-wide functions, so the logic class, which exists precisely to be testable without widgets, still reaches straight into the GUI. RunAddEditShowDialog and the AddEditShowDialog constructor take only a parent, mode, showId and the name check, so there is no way to hand in anything else.

I'll give AddEditShowLogic a MessagePresenter reference and a FileChooser reference as constructor parameters, ahead of mode, and keep them as members. References fit better than pointers or defaulted globals, because every caller must supply them and the logic never outlives the dialog. Errors go through m_messages.error with a null owner, matching the old ShowError, which took no owner. Notices go through m_messages.tell with the owner. The file pick becomes m_files.openFileName with the same title and filter and an empty start directory. The forward declarations keep the header light. The dialog constructor and RunAddEditShowDialog grow the same two parameters, and RunShowSetupWindow must take them and capture them in its lambda. That setup window also has to feed the presenter to the time-point dialog, the command dialogs and ShowSettingsWindow, and its own callers still need updating.

Tests should use a recording presenter to pin down the exact refusal text for each failed save check. They should confirm that a chooser returning an empty string leaves the path untouched and returns false, and that a chosen name is taken into the path.